The note saying monthly climate values came from a weather file is only known to the window that imported the file. It is lost once the job is saved and reopened, and it never reaches the printed report. The job itself should record the weather file's name as the source of its monthly values. The window and the documents should both show it, and it should be cleared once a row is typed or recalculated.

Today the window header keeps m_fonteFile and m_righeFile, set in ImportaDaFileClimatico. aggiornaFonte then compares each current row against the rows the file gave, and shows the label only while every one still matches. That state lives only in the form. Reopening the window or the job forgets it, and the report cannot know where the values came from. I would rather hold the file name on DatiClimaSito as FileClimatico, written to Dati_Comune with "" stored as Null, so that it persists and FonteDatiClimatici can print it. The two members then go, and aggiornaFonte just checks whether that name is empty. It uses FonteFileClimatico so the wording matches the documents, and its header comment no longer says "the file imported".

The name has to be cleared at every point where the rows stop being the file's values. These are ImpostaRiga, confermaMesi when rows are recalculated, and DettagliMensili when a month is edited by hand, which I detect by comparing the rows from before and after. A test should cover the report in three states: "n.d." with no monthly values, the file named after an import, and "UNI 10349" after a row is typed or computed again.